Each of our LD_PRELOAD test shims carries its own copy of the same plumbing. Every one repeats the lazy dlsym(RTLD_NEXT, …) lookup of the real function. Several repeat the "is this path under the root" prefix check, the variadic mode handling around open/open64/openat/openat64, and the /proc/self/fd readlink. These copies can drift apart, and a fix made in one shim is easy to miss in the others. I want the disk-full shim to rely on the shared shim support instead of its private copies, with the same observable behaviour it has today.

Right now this shim resolves the real write, writev, pwrite and pwrite64 with its own static pointer and a dlsym(RTLD_NEXT, …) call in each wrapper. It also works out whether a descriptor belongs to a watched file by formatting /proc/self/fd/N into a small buffer, calling readlink into a 4096-byte path, giving up when readlink returns n <= 0, null-terminating, and then running strstr for the text. The other shims have the same boilerplate, and they are moving onto the shared Interpose header in tests/support. This one should follow so the lookup and fd-to-path logic live in one place.

I replace each wrapper's pointer setup with SHIM_REAL(name, type, args). It has to declare a local named real, because the return statement still calls real with the same arguments. pathHas shrinks to shim_fd_path(fd, path, sizeof path) followed by strstr. I rely on shim_fd_path returning false when the link cannot be read, since the old code returned 0 in that case. I should check that the helper treats an empty result the same way and always terminates the buffer. Most of the libc includes go, because the header probably pulls in dlfcn, errno, stdio, string and unistd. stdlib and sys/uio stay: iovec is still needed for writev, and full() may use stdlib. The header has to come after _GNU_SOURCE so that off64_t and RTLD_NEXT stay visible.

Behaviour should not change. The existing disk-full tests should still pass: the write that fills the space goes through, the later writes to a matching path fail, and unrelated descriptors pass straight through. A test worth pinning is a descriptor whose /proc link cannot be read. It must be treated as not matching rather than refused.